Everything in the project sits in the single flat `magtune` namespace. The USB and wedge transfer code, the prompter and message types, the clock and system helpers, and the configuration image all share one scope. The transfer code therefore cannot be told apart from its dependencies, and name clashes get more likely as the code grows. The USB transfer implementation should move into the communication subsystem's own nested namespace, alongside the wedge transfer. Its references to the prompter, clock and configuration image should then name the namespaces those now live in. Behaviour must not change.

Today the USB transfer file opens `namespace magtune` and refers to `Clock`, `Prompter`, `ConfigurationImage`, `kApplicationTitle`, `kErrorCaption`, `MessageButtons` and `Answer` unqualified, because everything is in one namespace. The rest of the project is being split by subsystem. The prompter, message types and caption constants go to `common`, the clock and file system to `platform`, and the configuration image to `settings`. The transfer classes and their collaborators (`UsbLibraryCalls`, `TransferView`, `CommOptions`, `TransferLog`, `KeySource`) go to `comm`. Once those moves happen, this file no longer compiles as it is.

I'll wrap the file in `magtune::comm`, matching what the wedge transfer does. Inside that namespace the comm types resolve unqualified, so `UsbTransfer`, `TransferView`, `TransferLog`, `KeySource` and `CommOptions` stay bare. Only the foreign names get a prefix: `platform::Clock` in the constructor and in `RunUsbTransfer`, `common::Prompter`, `settings::ConfigurationImage`, and the `common::` prefix on the caption constants and on the `question` call's buttons and answer. Because the enclosing namespace is `magtune::comm`, a relative `common::` resolves through `magtune`. I don't need fully qualified `::magtune::` paths. A blanket `using namespace` at the top of the file would be shorter, but it would undo the separation the split is meant to give. Explicit prefixes also keep this file in the same style as `WedgeTransfer`.

The anonymous namespace holding `kControlCodeFailed` now nests inside `comm`, which has no effect on its linkage. The declarations in the matching header must move into `magtune::comm` with identical parameter types, or the out-of-line definitions won't match. That needs checking, and so does `ProtocolFrames.h`, since functions like `KeyboardDownload` are now used as `comm::` elsewhere. Callers have to qualify too. The simulator harness now calls `comm::RunUsbTransfer` and builds `comm::UsbTransfer` with `platform::SystemClock()`. The USB transfer tests move to `magtune::usbhid` and prefix the transfer names with `comm::` and the configuration image with `settings::`.

Nothing behavioural moves, and the message texts stay exactly as they are. The existing transfer tests are the check: download and upload phases, intervals, control-code sequences, and the retry prompt. They should pass unchanged apart from qualification. A clean build of every file that includes the header will confirm that nothing still relies on the old flat names.